The `olm report` command still opens projects and writes reports through its own path. The other CLI commands (process, reduce, edit, best fit, demo) now go through the shared document. Report should open the project, read the stored report flags, write the report and save chosen flags the same way the document does. That keeps it from drifting in behaviour or file handling.

Today RunReport opens a CProject and takes its CReplicateDB. It reads the six stored flags with GetReportFlag, replacing them with the parsed --flags if any were given. It then calls WriteReportFile with the database, project path and output path, and treats an empty returned path as failure. When flags were given, it saves the project back to o.project. The sibling commands have moved to COLMDoc, so report is the odd one out. Its direct WriteReportFile call bypasses whatever the document does around writing a report. Reduce, for instance, now calls doc.WriteReport with an explicit target.

I'll open a COLMDoc and read the flags through doc.Database(). The report goes through doc.WriteReport(flags, o.output, &path), which reports success separately from the path it fills. Saving becomes doc.Save(), with no path, since the document remembers the file it opened. Unlike reduce, I pass o.output straight through. Reduce computes ReportPath itself because its project has no path yet. Here the document was opened from a file, so I expect an empty output to mean "next to the project," but that needs a check in WriteReport. A test should pin down three cases. With no --flags, the stored flags are used and the project is not re-saved. With --flags, the report honours them and the saved project keeps them. With no output given, the report lands next to the project and "wrote <path>" prints the real path.